The RequestRowTest fixture overrides TMPDIR and KELVANE_HOME in SetUp and afterwards simply unsets them. If either variable was set before the test ran, it is lost for every later test in the process. The fixture should put both variables back exactly as it found them.

At the moment SetUp points TMPDIR and KELVANE_HOME at the temp dir and also unsets DISPLAY. TearDown then calls unsetenv on KELVANE_HOME and TMPDIR. That erases whatever the developer's shell or the CI had before. The most likely casualty is TMPDIR, which other fixtures or MakeTempDir may rely on later in the same binary, so test order can start to matter. I plan to use kvtest::EnvGuard, the saved-and-restored environment helper the test utilities provide. I'll keep it in a unique_ptr member so I can create it in SetUp before the setenv calls, which lets it capture the original values. TearDown releases it after service_ and log_ are destroyed, because those may still read the variables, and before remove_all runs.

I am leaving DISPLAY as it is for now. It is unset and never put back, and whether to include it in the guard deserves its own look. One case to handle: a variable that did not exist before must end up unset again, not set to an empty string. I still need to check that EnvGuard treats the previously-unset case that way. A useful test sets TMPDIR to a sentinel before running the fixture and checks that it comes back unchanged afterwards.